In the TX chain, interpolation runs on a single thread even when worker threads are available, so it sits on the cycle's critical path. It should be split across the workers and still produce output bit-identical to one serial pass. The history carried into the next cycle must also stay correct.

Right now `Interpolator::interpolate` keeps a sliding window of the last `kHistory` input samples as interleaved doubles in `window_`. Each call depends on the samples before it, so a share of the input cannot be interpolated on its own. What I need is a way to load samples into that history without producing any output. Then each worker can copy the chain's interpolator, prime the copy with everything before its share, and run its share independently. Once all workers finish, the chain's own interpolator gets the whole cycle's input pushed in, so the next cycle starts from the same state a single pass would leave.

The push only needs the newest `kHistory` samples. It keeps the newest `kHistory - taken` of the old window, moves them to the front with memmove, and writes the new samples after them. This has to hold for any number of samples. With fewer than `kHistory` samples, part of the old history survives. With zero samples, nothing changes. Pushing in several small pieces must give the same window as pushing all at once. The test should check that primed copies over uneven cuts, including very short shares, give the same bits as the reference. It should also check that a piecewise push matches a single push.